The chart widget's right-click menu, its save dialog and its error box each build their English/Chinese strings by hand with a `zh_ ?` ternary around two `QStringLiteral`s. The same label text is repeated in several places, and it is easy for one copy to drift from the others. I want this widget's bilingual labels to go through the shared bilingual-text helper the rest of the UI already uses. What the user sees must not change.

Right now `CpicWidget::contextMenuEvent` picks each string inline with `zh_ ? QStringLiteral(...) : QStringLiteral(...)`. That covers the "Live" and "Save image" menu actions, the save-file dialog title and the critical message box. "Save image"/"保存图片" appears three times. The error text is a parenthesised ternary that then has the path appended. None of this is wrong, but it repeats work and stands apart from the pages that use a common translation helper.

The `Tr(bool zh, english, chinese)` helper is probably declared in `pages/control_map_widget.h`, so I include that header here and not in a debug-local copy. That keeps one definition. Its return value needs to be a `QString` for `Tr(...) + path` to keep working. I should check that it handles the UTF-8 Chinese literals correctly and that pulling in the header causes no name clash in the anonymous namespace. The trailing space in "Cannot write " and "无法写入 " has to stay, so the path is still separated from the text. The default file name "chart.png", the PNG filter, the `.png` suffix check and `FollowNewest`/`SaveImage` stay exactly as they are. A test would check that both languages produce the same menu and dialog text as before.